Two test suites each carry their own copy of the code that leaves a stale Unix socket file behind, with nothing listening on it, the way a crashed or killed host does. The transport fixture and the host socket-path fixture also each build and clean up a temporary directory by hand with mkdtemp and remove_all. The copies can drift apart, and every new test that needs a scratch directory or a stale socket would add another. I want a single shared way to do each of these, used by both suites. The tests should keep checking exactly what they check today.

At present the transport connection tests and the e2e host tests each define a file-local makeStaleSocket. It creates an AF_UNIX stream socket, copies the path into sun_path with strncpy, binds it with ASSERT_EQ on bind, and closes the descriptor, so the socket file stays with no listener. The two copies differ only in their comment. Likewise, TransportTest::SetUp and HostSocketPath::SetUp each build a pattern under temp_directory_path, call mkdtemp, store the result as a std::string, and remove it in TearDown.

I'll move both pieces into a shared test-support area. The stale socket helper becomes test_support::makeStaleSocket. The directory becomes a test_support::TemporaryDirectory member whose lifetime handles creation and removal. Because it is a member rather than SetUp code, TransportTest's SetUp can build path_ right away, and its TearDown no longer calls remove_all. The member is destroyed after TearDown has reset the server and drained the run loop, so the socket is closed before the directory goes away. HostSocketPath loses SetUp and TearDown altogether. A RAII type beats a shared base fixture because both fixtures already have their own bases and only need the directory.

Call sites change from string concatenation to joining with operator/, assigned to std::string. TemporaryDirectory needs an operator/ that yields something convertible to std::string, plus a path() accessor. The length-limit test uses path() because it computes 107 - directory_.path().size() - 1 and still asserts the result is 107 characters, which depends on path() returning the bare directory with no trailing separator. I need to check that when writing it. The now-unused headers go away: sys/socket, sys/un, unistd and cstring in both files, and filesystem where it was only there for the temp directory. The host test file also has to include the TemporaryDirectory header.

makeStaleSocket keeps using ASSERT_EQ, so it must stay a void function to compile. A failure in it now only returns from the helper, as it did before. No new tests are needed. AStaleSocketFileIsReplaced in both suites, along with the too-long-path and live-socket tests, already exercise the helpers and must pass unchanged. That shows the shared directory and socket behave the same as the copies they replace.